Handler lookups on a test-script trial (pretestcase, posttestcase and trial handlers) leave no trace in the logs, unlike client requests, which are logged at debug level along with any failure. I want these lookups logged the same way, under the trial's own logger, so handler resolution can be followed when debugging. Results must not change.

Right now `Trial::get_infrahandler` picks a section by exact tag and returns `find_handler` on it, or nullptr for any other tag, without logging anything. The request wrapper `log_it(log, name, params, call)` already does what I want. It notes the call at debug level, notes the failure, and rethrows. But its try/catch is written inline, and it needs a request `List` to work out the caller. I do not want to copy that try/catch into `Trial`, and I do not want to invent a params list. So I am moving the core of it into a shared `core/log_it.hpp`. There will be a `log_call` that takes an already-computed caller string, plus a `log_it` that takes no params. The request wrapper then becomes a thin layer that computes `caller_of(params)` and hands off.

In `Trial` I am adding a `logger_name` constant and wrapping the body in a lambda. The lambda needs an explicit `DocNodePtr` return type because it mixes nullptr with `find_handler` results. An unknown tag still returns nullptr, but it now gets logged too. Errors raised by `list_field` or `find_handler` must still reach the caller. The handler name must not be written to the log.

Tests should pin down four things. Lookups return the same results as before. A debug entry lands under "oxbench.relvo.testscript.trial". A raised error is logged and then rethrown. Request logging still reads the same, and that last one needs a look at how `log_call` formats its messages.